The daroro price-parity answer is stored only as ready-made percentage changes, and the ask is stored only as raw option text. Both should carry structured data instead: settings, per-storefront multipliers, and a chosen index and strength. The suggested next commands must stay the same.

Right now `NextFor::daroro` reads `answer.percentages` as an optional map and appends `asked.words`, a raw string, to the `prices parity` and `prices set` commands. The tests build that state directly. They use an empty map for "nothing to move", a map with "in" at -35, and an ask built from the literal "--index worldbank --strength 80%". I want the answer to keep what was actually computed: optional `settings` plus `storefronts` carrying a `multiplier`. The percentages would then be derived by calling `percentages()`. The ask becomes typed, with `index` set to `DaroroIndex::worldbank` and `strength` set to 80, and `words()` rebuilds the option text. Deriving the percentages and words in one place stops them drifting from the data they come from. It probably also helps the new daroro command under `prices`.

The test has to say the same things in the new shape. With no settings, there is no suggestion. With settings where "de" sits at multiplier 1.0, nothing moves and the result must still be empty. With "in" at 0.65, the result is a real suggestion, which I take to be the old -35. The test file needs the DaroroAsk header. I still need to check that `words()` produces exactly the text the expected commands compare against.